When the user presses on the chart, the click handler tests a fixed, ordered set of lines, but that set lives only inside the handler. The window has to hit-test exactly those lines. It needs one shared list it can read, so the two never disagree.

Today chart1MouseDown keeps its pickable lines in a function-local static constexpr std::array of ten ChartModel positions: owarine, the three moving averages, S1 to S5, and jiku. Order matters, because a later line wins. Nothing outside the handler can see this list. The window that hit-tests a press would have to copy it, or test every line, and a copy would drift as soon as someone edits one side. I want one source that both the handler and the window read.

I'll expose it as a static member of Navigation returning a const reference to a function-local static std::vector<int>. The order stays as it is. The header doesn't need the array's size baked into its type, and the local static is built on first use, so there's no initialisation-order worry. The handler then loops over that accessor, and the <array> include goes. The header comment should say the order is the test order and that the window hit-tests only these. A test should pin the ten entries and their order. It should also check that a press hitting two lines still picks the later one, as before.